The transfer code keeps the line and transfer values in a type named TransferSnapshot. That name suggests a frozen copy, but the values are live and get read and set again during a run. The type should be renamed so readers of the send, receive and job code see what it really is.

Today SendFile and SendOnOpenPort read their values through c.snapshot.values() into a TransferSnapshot::Values. ReceiveFile and RunJobs do the same, and openTransferLine takes such a Values as a parameter. The window's takeStartValues fills one from the line panel, and the test rig calls setValues on it. So the object is shared and updated, not a fixed copy, and "snapshot" is the wrong word for it. I am renaming the type and its header to LiveTransferValues and keeping the nested Values struct. A new name for a second type would just add a duplicate.

This is a pure rename with no change in behaviour. Every include and every use has to change together, or the build breaks. That covers openTransferLine's declaration and definition, TransferOptions, TransferCommands' make_shared, MachineServer::Session, the demo command and the tests. I am leaving the member and field names (c.snapshot, m_snapshot) for now, to keep the change small. No new test is needed, because the existing transfer tests compiling and passing under the new name pins it down.